The results JSON written for a run leaves out things the user supplied or that the run learned from the data. An analysis can now carry a title, names for its item sets and labels for its categories, but the JSON document has none of them. When scores come from a data table, it also does not report how many rows were read, how many examinees were omitted, how many IDs were duplicated, or what happened to missing responses in each set. The JSON should include all of this when it exists, so downstream tools can show the user's own names and can check data handling without rereading the console report.

Right now resultsDocument writes the program block, the examinee and category counts, the cuts, bias correction, the item sets, the composite and the bootstrap section. itemSets takes only the ControlCard, so each set gets weight, items, score_points and data_file and nothing else. The labels a run now carries in results.labels (title, set names, category labels) never reach the JSON. Neither does any summary of the data table. The examinee CSV writer is already learning to show labels, using hasCategoryLabels and categoryNames from a category-names header. The JSON should read the same helpers so the two outputs agree about when labels exist.

I'll pass the RunLabels into itemSets and index the sets by position. A set gets a "name" only when labels.setNames has an entry at that index and the entry is not empty, so a card with no names, or a short list of names, leaves the set objects exactly as they are today. "title" is written only when it is non-empty. "labels" is written only when hasCategoryLabels says so, which avoids a list of empty strings in a plain control-card run. The table block follows the same pattern: it goes in only when results.table is present, because a run over in-memory scores from R has no file to describe. A new tableSummary helper writes file, rows, omitted_examinees, duplicate_ids and, per set, missing_cells, missing_code_cells, scored_as_missing_score and reverse_keyed_cells. I'm keeping it a separate helper rather than folding it into itemSets, because it describes the data as read, not the card.

Tests should check that a plain card run produces JSON with none of the new keys, so existing consumers see no change. They should also cover a run with only some sets named, checking that only those sets get a "name", and a table-driven run whose per-set counts appear in card order. Whatever fills results.table and the labels still needs a look, to confirm that the sets in TableSummary line up one-to-one with card.itemSets.